Reading numbers in free format from a text file loses values when one line is longer than the line limit. Bytes past the limit are silently dropped, so later numbers go missing or come out truncated. Number reading should accept lines of any length, while ordinary line reads keep the limit.

Today platform::Readline stops appending once the line reaches Maxline, and it keeps consuming bytes up to the line end. Textfile::Readline simply forwards to it. That is right for a string read, where the documented behaviour is to drop bytes past Maxline. The free-format number reader probably pulls its lines through Textfile::Readline, though, so a long line of numbers gets cut off. The values past the cut are lost, and the number straddling it is parsed from a fragment.

I would rather not remove the limit globally or duplicate the reading loop. Instead I give both Readline functions a cap parameter that defaults to Maxline, so every existing caller keeps the current truncation. The number-reading code still needs a look, and there it passes an unlimited cap, probably SIZE_MAX. The loop's only change is comparing against cap instead of Maxline. The test should build a line far longer than the limit, here 300 numbers, read every value back in order, and then confirm that the next line is still read intact.